Creating a barcode means calling the library's CreateBarCode with thirty-five positional arguments, nearly all of them zeros or small integers. The printing code's BarcodePainter, the command-line symbol builder and the test helpers each spell out that long list by hand. If two values land in each other's places, nothing catches it, and a symbol quietly comes out wrong. Callers should be able to set only the settings they care about, by name, and leave the rest at their defaults. The record stored for each symbol must not change.

BarcodePainter::createHandle passes the symbology, colour, module width, bar height, text placement, face, size, add-on, ratio, check flag, PDF security and aspect, MicroPDF aspect, resolution and QR model and level to library_.CreateBarCode. It does this as one long positional list padded with zeros. The painter cares about only about sixteen of those settings. Which zero belongs to which setting can only be told by counting commas. The same pattern repeats in the Symbol class, the comparison harness and DrawSymbol, and the test SymbolOptions struct keeps its own copy of a subset of the fields.

I will use a named options aggregate whose unset fields default to zero, plus a free function that forwards it to CreateBarCode in the right order. That keeps the existing YBarcodeInterface method untouched, so nothing that calls it positionally breaks. I considered an overload on the interface itself, but a separate helper keeps the interface surface as it is. The painter then only names what it sets, and resolutionX and resolutionY both take dpi_. The test SymbolOptions can derive from the aggregate and set its page defaults in a constructor: 300 dpi, DejaVu Sans at -8, PDF security 2 and aspect 3, QR model 2 and level 2. DrawSymbol then just passes it along. The font face is a pointer, so in Symbol the converted u16string must outlive the call. It does, because it stays in scope until after CreateBarCode.

The key test gives every integer field a distinct value, plus a distinct colour and face. It builds one symbol through the named path and one through the positional call, and compares the two BarcodeSettings records byte for byte. Any two fields swapped in the forwarding then show up as a mismatch.